When the screensaver hands its run to the .EXE copy in the data folder, options such as --fps are dropped. Only the ordinary switches reach the copy, so a frame rate limit given on the command line has no effect in that case. The copy should receive those options too.

StartAsProgram builds the parameter string for the .EXE copy from ParamStrings(), quoting each entry. The run options are taken out of the switches in ExtractRunOptions. The test asserts that params equals the remainder of the switches, so --fps and its value are probably no longer in ParamStrings(). The copy therefore starts with only /s and ignores the limit the user asked for. Passing the parsed FrameRateLimit back as a freshly built "--fps N" would lose the exact form the user typed (the =value form versus a separate word), and it would need updating for every new option. Instead I keep the option words as given: the option word itself, plus the following word when the value is separate. StartAsProgram appends them after the other parameters, quoted the same way.

The --fps=15 form contributes one word, and the separate form contributes two. The missing-value case already throws before anything is recorded. The parser test should check that the recorded words and the remaining params together account for every original parameter. The run-as-program test should start with "/s --fps 15" and expect the child's cmdline to carry all three words in order.